The code that copies FTN addresses into and out of message headers is duplicated all over the tosser. There are two near-identical setters in different modules, plus many hand-written four-field copies. We want one shared set of helpers used everywhere, so address handling stays consistent and the duplicates stop drifting apart.

Right now this echomail export file calls HeaderDestSet, which lives in the export module and copies zone, net, node and point into the header's dest fields. The forwarding code has its own private HeaderOrigin and HeaderDest that do the same job. The notice, area-control reply, groupmail and export-mark code each spell out the field copies inline. The reverse copies, from a header into an address, are also written out by hand in ForwardNetmail and ReceiptSend. I'm moving all of this into one shared ftn header that provides dest and origin setters and their header-to-address counterparts. Then I delete both old setters and switch every caller, including this file and the rescan walk, to ftn::HeaderDest.

This has to stay a pure refactor, with no change in behaviour. One case needs care: the groupmail fallback with no uplink. It writes the header's own origin back as the dest with the point forced to zero, and that zero must survive the rewrite. A test should pin down the produced header fields for each caller, checking dest and origin zone, net, node and point byte for byte against before. For ExportMarkWrite, check that the dest copied from destFrom is unchanged when it goes through an intermediate address.